The benchmark source and other parts of the codebase mix two layouts. Some short `if` and `for` statements put their body on the same line as the condition, and some function definitions and long parameter lists are packed onto one line. The layout differs from file to file, so reviewing changes and reading the code is harder than it should be. All of it should follow one layout: a control-statement body always on its own line, and long signatures wrapped. Behaviour must not change; only the layout should differ.

In the benchmarks, several guard statements keep their body on the condition's line. Examples are the `if (!objects.empty())` removal before placing the next bitmap object, the `if (f > 0)` removal in `BM_EncodePrebuiltBitmaps`, the `SkipWithError("write failed")` guard after `movie.write(out)`, and the `for` loop in `BM_PicturesAlone` that calls `DoNotOptimize`. The same pattern shows up elsewhere. There are one-line `if ... return false;` guards in the bitmap and button code, one-line loops in the test helpers and tests, and one-line bodies such as `writeAndDecode` and `ButtonObject::hasMatrix`. This looks like a formatter setting that allows short bodies on one line, or files that were never run through the formatter.

My plan is to apply one rule across the project and reformat every file. I don't want to hand-edit only the benchmark file. A partial pass would leave the same inconsistency in the files I skip. So the benchmark, the test helpers, the movie tests, the button object and the lossless bitmap builder all change together. In the movie header test, the byte-table comments get realigned the same way. I won't touch the values of that table.

The edge cases are about meaning, not layout. A body moved onto its own line must remain the only statement under its `if` or `for`, with no braces added that change its scope. `if (f > 0)` must still guard only the `remove` call, not the `place` that follows it. The main check is that everything builds and the existing tests still pass unchanged. No new test is needed, since nothing observable changes, and the benchmarks should report the same byte counts as before.